The preface editor's constructor wires every view hook the logic needs as an inline lambda. This makes the constructor long and the hooks hard to find, read or check one at a time. The hooks should instead be served by named, declared window members, with the same behaviour as today.

Today PrefaceEditorWindow's constructor fills logic.view with about a dozen lambdas. Some read or write the txtLetter line edits. The one for setLines skips unchanged lines and blocks signals while it writes. Others enable cmdOK and cmdReSet, drive the webView preview, prompt for a colour or picture file, and open crop, materials and publish dialogs. MusicSettingsWindow is being moved to one wireView() that binds each hook with MemberHook to the member of the same name, except close, which goes to closeDone. I'll use that same pattern here so the windows stay consistent and each hook becomes a declared method.

chooseColor and choosePictureFile capture nothing, so they become static members and are assigned as plain function pointers. The rest go through MemberHook on this. setTextStyleHooks(v) stays at its current place in the order. The moved bodies must keep their details: the QSignalBlocker and skip-if-equal in setLines, the bounds check in focusLine, and MaterialsWindow::unload only when fresh is true. A test should check that each hook reaches its control and that setLines does not fire txtLetter_Change.